The Windows prompt editor's platform text entry needs two guarantees that nothing pins down today. A second text entry request while an edit box is already open must leave the existing box alone. An initial string that does not fit the box's buffer together with its terminator must open the box empty rather than truncated or overrun. A string of 31 units still has to be shown in full.

CreatePlatformTextEntry takes a control index, a style, bounds, a length of 64 and the initial text. Two cases are worth locking down. The first is a request that arrives while a box is already up, for example a second parameter clicked during editing: that request should do nothing, so there is never more than one edit window. The second is the fit check for the initial text. The buffer probably holds 32 units, so 32 characters plus the terminator overflow it. In that case I want the box to start blank instead of showing a partial value. I still need to read the Windows implementation to confirm it guards on an existing edit window and checks the length before copying. If it does not, I fix it there.

The test opens a box for kDrive with 32 nines and expects BoxText() to be empty. It then asks for kSteps and expects EditBox() to still be the same HWND. After CancelPlatformTextEntry and one PumpTicks, EditBox() should be null, which shows that teardown finishes on the next tick. Reopening with 31 nines should show them all, which pins the exact boundary. The test then cancels again so that later tests start clean.